Walks over a window's children are written as callbacks that return a bool meaning "keep going", and that reads badly. RemoveWindow needs a flag to stop, and the mouse router's "return true" means skip while "return false" means stop. Every walk also holds the window itself. In paint, input and tick this is redundant, because the dispatch already holds that window. I want these walks to read as ordinary loops with continue and return. The guarantees must stay: each child is held while visited, and a child that has left is skipped. Hot paths should stop taking holds they don't need.

Today every child walk goes through ForEachChild, which passes a lambda to VisitSnapshot. The snapshot holds the children, skips any whose m_parent is no longer this window, and stops when the lambda returns false. The window itself is always passed as the thing to hold. In this file, RemoveWindow keeps a removed flag and returns !removed to end the walk. It also makes its own TIntrusivePointer on the child before DetachFromSystem, EraseChild and ForgetParentAndSystem. ReleaseFromSystem, RemoveAllChildren and SetUISystem carry a "return true" that does nothing.

I'm replacing the callback with a range the loop iterates, VisitChildren. It keeps the same snapshot rules, plus a choice of whether to hold self. I prefer this to adding a hold parameter to ForEachChild, because the bool-return convention is the actual readability problem. With a range, RemoveWindow can return true as soon as a child's recursive RemoveWindow succeeds, skip non-matching children with continue, and return false at the end. Its explicit hold goes away, since the snapshot holds each child while it is visited, so EraseChild can't free it under us. The walks in this file keep the default self-hold because they aren't guaranteed to run inside a dispatch. Only the paint, frame-move and mouse walks elsewhere opt out.

Early return from inside the loop now matters in a way it didn't before. I still need to check that the range's destructor drops every hold it took when the loop exits partway.

RemoveAllChildren walks LastToFirst and calls RemoveWindow on this window. That starts a second walk over the same m_children while the first is live. The copies should keep that sound, and children already gone get skipped.

Tests should cover:
- removing a window whose only reference is its parent's list;
- RemoveAllChildren emptying the list;
- a nested match found through recursion;
- reference counts returning to baseline after a walk that returns early.